Earth's air density in the simulator follows only the 1976 standard profile at every height. The Earth module that scenarios expect uses the Jacchia 1971-Gill model, so decay and drag above about 90 km come out wrong. At 120 km, for example, the module gives about 15 % more air than the 1976 standard. I want Earth's atmosphere to match that module from the ground up to its 2500 km limit. That means tracking the date and the Sun's position above 90 km, while keeping the familiar 1976-like values lower down, so orbits in low Earth orbit decay as they do in the simulator.

Right now the only Earth profile is `Us1976Atmosphere`, which the existing tests pin. It has no idea of time or of where the Sun stands. That is fine below 86 km, where the Earth module also follows the 1976 layers. Above that the module switches to its own scheme. From 85 to 90 km it integrates in 1-km steps from a fixed start at 85 km. From 90 km up it uses a fitted density that depends on an exospheric temperature. That temperature swings with local solar time and with the Sun's latitude, and it includes a geomagnetic term. Drag in orbit therefore cannot be reproduced by any single height-only curve.

I'll add a Jacchia 1971-Gill evaluation that takes altitude, an MJD, and the Sun's subsolar longitude and latitude, and returns a full sample: density, temperature and pressure. Pressure uses the fitted molar mass. The alternative the code suggests is to stretch the 1976 profile upward with some correction. I'm rejecting it because the 120 km gap, 2.554e-8 against 2.222e-8, isn't a constant factor. The module also has a deliberate jump of about 4.8 % at 90 km, where the fit takes over, and users will see that jump in their traces. The module's quirks should be kept rather than smoothed: a 6369 km radius for geopotential height and a sea-level density of 1.22474 instead of 1.22500. The result then agrees with the 1976 standard to within 0.1 % below 85 km, but not exactly.

The generic atmosphere call that vessels use takes only altitude, so it has no Sun position. Computing an ephemeris on every drag query would be wasteful. Instead the world will set the Sun's place once at a reference MJD and then tell the atmosphere the current date. Between refreshes the Earth turns, so the subsolar longitude moves west by 2π times the elapsed time over a sidereal day of 86164.10132 s. The Sun's latitude and its place against the stars barely move over an hour. The world needs a way to ask whether the stored Sun is stale. A threshold of about an hour fits: a check 0.04 days on should say no, and one at 0.042 days should say yes. Below 90 km the answer must not depend on the date or the Sun at all.

The edge cases are these. Above 2500 km, the module's limit, density is exactly zero, while 2400 km must still give something positive. NaN and negative altitudes give the sea-level sample, as `Us1976Atmosphere` already does.

For expected values I'll use a separate Python re-derivation of the module's formulas and tables, not the C++ itself. The tests will pin a table of densities from 0 to 1500 km. It includes the layer boundaries at 11, 20, 32, 47 and 71 km and the stepped region at 86, 87.5 and 89.9 km, each to a relative 2e-6. The table uses MJD 51544.5 with the Sun over (0, −0.4). I'll add the 120 km temperature and pressure, plus a second Sun position at 100 and 400 km, to prove the diurnal and latitude terms are live.

A second test checks agreement with the 1976 profile below 85 km, the ratio at 90 km and at 120 km, the 2500 km cutoff, and the handling of NaN and negative altitudes. A third drives the clock. It sets the Sun and the date, compares the generic call against the direct one, advances one hour against the rotated longitude, and confirms that at 50 km the date and the Sun's place make no difference.